When a double is converted to text, the result is not what a Basic program shows. Exponents come out as "1e+16" with a lowercase e, and negative zero reads as "-0". The text should match Basic: a capital E and never a minus zero. Scripts that display or compare these strings depend on it.

Variant::ToText formats a double with snprintf and "%.15g". That already gives up to 15 significant digits. It also switches to exponent form at the thresholds Basic uses: at 1E+15 and above, and below 0.0001. Two things differ from Basic. First, %g writes a lowercase 'e', as in "1e-05". Second, it keeps the sign of a negative zero and prints "-0". I keep the "%.15g" format rather than writing my own digit logic, since its thresholds and the two-digit padded exponent ("1E-05", "1E+16") already match. Before formatting I pass 0.0 whenever the value compares equal to zero, which removes the minus zero. After formatting I upper-case any 'e' in the buffer. The only letters %g can produce are 'e' or parts of inf/nan, and only 'e' gets rewritten, so that replacement is safe.

A test should pin down a set of values against their expected text. It should cover ordinary and negative values, 0.1 + 0.2 reading as "0.3", and 1.0/3 cut to 15 digits. It should include the 1E+15 boundary next to 123456789012345, and 0.0001 next to 0.00001. It also needs a negative small exponent like "-2.5E-07", a large one like "1.5E+300", and -0.0 reading as "0".